Combining text files gives wrong results in several ways. Inputs in different encodings, such as Shift_JIS, UTF-8 with a byte-order mark, UTF-16 and EUC-JP, are glued together byte for byte, so the output is a mix that no program reads cleanly. A combine that stops partway, for example on the line limit or a write error, leaves half its work in the output, so a retry adds the same lines twice. An output path that is a link, a FIFO or a folder is handled inconsistently, and differently from the Word combine.

The output should be in one encoding. A failed combine should leave the output untouched. Text and office combines should treat such paths the same way.

Today each input is read in chunks by `readInput`, and every line end becomes CR LF. Apart from that the bytes go into the output unchanged. The only encoding care is `dropBom`, which strips a UTF-8 byte-order mark at the very start of an input. So a Shift_JIS file followed by a UTF-8 file gives a file that is half one encoding and half the other. A UTF-16 file is even worse: its `\xFF\xFE` mark and its NUL-laden code units are copied as they are, and the test even pins this down as "bytes like any other". Results also go straight into the output as each input is processed. That is why the line-limit test expects `s\r\ns\r\n` to remain after the third input fails, and why the write-failure test expects `kept\r\na\r\n`.

I want the combine to be all or nothing. Each input is read whole, which is what `readWhole` followed by `withCrLfLines` is for. Its encoding is detected and it is decoded. Everything is then re-encoded into one target encoding, and the output is replaced only once the whole result exists. The target is the existing output's encoding if there is one. Otherwise it is the encoding of the first input that is not plain ASCII, because ASCII tells us nothing. `TextCombineResult` gains the chosen encoding and a list of converted inputs, so the done message can say things like "utf16.txt (UTF-16LE)". Existing initialisers such as the one in the messages test then need the two extra fields. A character the target cannot hold, such as 𠮷 in Shift_JIS, is a new `EncodingFailed` status. Its reason names the line ("2 行目") and the encoding, and nothing is written.

Building in memory and replacing at the end seems better than writing in place and truncating back on failure. Truncating cannot restore an output that was a link, and it leaves a window in which the file is half done. The headers for replace-file and output-path helpers suggest that a shared routine decides what may stand at an output path. I want that routine used by both the text combine and `combineWord`, so they refuse the same things with the same reason and before any input is read. For Word this means before an office is started.

Then there are the edge cases. If the output is a link the user made, the result becomes a regular file at that path. The target's content is used as the starting content, but the target itself is not changed. A failed combine must put the link back exactly. A dangling link must not cause its target to be created. A FIFO is refused with "通常のファイルではありません。" without opening it, since opening would block. A folder is refused with "同じ名前のフォルダがあります。". A link that points into a folder owned by another user is refused, the reason names the target, and the link stays a link.

For the tests, the old UTF-8 line in the mixed-bytes test goes, and so does the UTF-16 pass-through check. A new test combines ASCII, Shift_JIS, UTF-8 with a mark, UTF-16LE and EUC-JP files. It expects Shift_JIS and three conversions, and checks the output with `iconv -f CP932` run through `QProcess`, so another program has to accept every byte. It then checks the refusal of 𠮷 and that the output is unchanged byte for byte.

The line-limit test now starts from a pre-existing "kept" output and expects it to survive. It also expects that with no prior output, nothing gets created. The write-failure expectation drops the first input's lines. The link test uses a `NoOffice` that counts start attempts and compares the Word error text with the text result's reason. The case of another user's folder needs `chown`, so it skips unless the test runs as root.